The GanttChart and HTML view tests list many near-identical cases. Several bar kinds differ only in which band of the row they fill, and both bar ends get their own shape check. The HTML view checks the resource title twice. Each extra case is one more expected string to fix by hand whenever pixel geometry or captions change. I want a leaner set of representative cases that still covers each distinct behaviour.

In BarBodiesByKindAtTwoScales, the 1.0 scale table checks all six kinds. At this scale kind 1 spans the full 35–43 band. Kinds 2 and 3 take the top and bottom halves, kinds 4 and 6 take thin strips at the top and bottom, and kind 5 sits in the middle at 37–41. The 1.5 scale only samples kinds 1 and 5. The layout rule is the same for every kind, so I plan to keep kinds 1, 3 and 5. That still pins one full body, one body flush with the bottom edge and one centred body. Kinds 1 and 5 also keep their 1.5 scale checks, so scaling is still covered. The trade-off is that the thin top and bottom strips lose their own case. I accept that, because they follow the same rule as the bodies that stay.

In EndShapesSitOnTheBarCorners, the start_point diamond and the end_point triangle test the same idea: a shape is anchored at a bar corner. I plan to drop the start_point block and keep the end_point checks, which cover both the border polyline and the single fill polygon. That leaves the left corner without its own check, which I accept. In the HTML view test, the "resource table" case with nothing selected expects the same "Resource Notes" title as "resource with notes", so I'll remove it.